Several places read CONNECT and CREATE DATABASE statements, and each reads them its own way. Some go by keywords (USER, PASSWORD, ROLE, PAGE_SIZE, DEFAULT CHARACTER SET) and some just by the order of the quoted values. As a result, CONNECT 'db' USER 'u' ROLE 'r' can take the role for the password when it connects. The password hiding in logged statements then masks the role and leaves it unreadable. All readers should agree on what such a statement names. Only a real password should be hidden, and a password in a statement that cannot be read properly must still be masked.

Today qorHidePasswordValue does two things. It hides each value that follows the word PASSWORD, skipping blanks, comments and "=" in between. It also always hides the third value that qorConnectValues finds after "CONNECT '". qorConnectValues goes only by the order of apostrophe-quoted values. For CONNECT 'db' USER 'u' ROLE 'r', the third value is the role, so the role is masked. The same positional view probably drives the script executor's ParseConnect, which copies the values in order into DatabaseName, UserName, Password and RoleName, so the role ends up as the password.

There are two other readers. The IBX executor has its own TCreateDatabaseReader, with its own blank skipping and its own word rules. TIbParser::ParseConnect walks the clauses with parser symbols. Fixing one of them leaves the others disagreeing. I want one keyword-based reader, qorReadDatabaseStatement in a new qorDatabaseStatement unit, that all of them use. The parser feeds it its own tokens through a TDatabaseStatementTokens interface. That reader needs the same lexical helpers this file already has. So I make the private WordEnd public as qorWordEnd. I also pull the blank-and-comment loop out of SkipToValue into qorSkipBlanksAndComments. SkipToValue becomes a loop that skips blanks and comments, then steps over "=" if one stands there, and repeats. That accepts the same mix of blanks, comments and "=" as before.

For hiding, the positional rule should apply only where the keyword reader fails. If the statement reads cleanly, every password in it stands after the word PASSWORD, and AddPasswordClauseValues already covers that. If it does not read, for example the old form CONNECT 'db' 'user' 'password', the third quoted value may well be a password without its word. Keeping the fallback there is the cautious choice. I update the header comments of qorHidePasswordValue and qorConnectValues to say this, and to say that qorConnectValues only finds where a password may stand.

Edge cases need care. A value that is both after PASSWORD and third in an unreadable CONNECT could produce two spans. The existing code already sorts spans by Begin before writing, and I need to check that it copes with equal or overlapping spans. ParseConnect should keep what the reader filled in before a clause it cannot read. The reader's partial result therefore needs to be meaningful, and I need to look at what a purely positional CONNECT now yields for the user name and password. The word rules also matter. qorWordEnd accepts bytes beyond ASCII, while the old IBX reader used isalnum, so names with such characters may read differently now.

Tests should pin down several cases. CONNECT 'db' USER 'u' ROLE 'r' must keep the role visible when hidden, and a connect must set the role, not the password. CONNECT 'db' 'u' 'p' must still mask 'p'. PASSWORD with "=", comments or a bare word must still be masked. A PASSWORD inside a quoted path must stay untouched. CREATE DATABASE with PAGE_SIZE, DEFAULT CHARACTER SET, COLLATION and the three credentials must read the same in every reader.